Two drawing faults need fixing. When a triangle has a vertex beyond 8191 pixels, the part over the draw area is drawn as several smaller triangles. Where those pieces meet, pixels get drawn twice, so an additive draw leaves visible seams. Also, a rotated draw given a NaN or infinite angle does not draw nothing as it should. It produces a picture from meaningless sine and cosine steps. Far-off triangles should cover every pixel exactly once, including when an image is drawn onto itself. Angles without a value should draw nothing, as bad scales already do.

MemImgTriangle has a special path today for a vertex outside the 14.18 range, which HoldsInFixedPoint rejects past kFixedMinPixel/kFixedMaxPixel. That path clips the triangle against the draw area in doubles, one side at a time, using ClipPolygon on ClipVertex. It rounds the clipped polygon back with RoundToInt32 and draws the result as a fan of ordinary triangles. Each fan triangle is rasterised on its own, so the pixels along a shared diagonal can belong to both neighbours. They can also belong to neither, depending on rounding. With a plain copy this goes unnoticed. With an additive blend, a seam pixel gains the colour twice. Rounding the clipped corners also shifts the texture mapping slightly.

I want no intermediate polygon at all. I will keep the original three vertices, convert them to 14.18 on their pixel centres in int64_t, and sort them by x and by y. Then I walk the left and right edges in 64 bits across the draw area's rows, and map the texture from the true vertices rather than from clipped corners. This means SortByKey has to take int64_t keys, and PixelDelta and MakeSegment have to work on 64-bit values. I will add a wide segment and edge type beside the existing 32-bit EdgeSegment. Stepping into the first visible row has to happen in 64 bits as well, because rows skipped above the draw area can number in the tens of thousands.

I considered a more careful clipper that shares exact edge points between the fan triangles. It would still depend on the fill rule agreeing across separately rounded edges, and it keeps the double-to-int rounding. A single scan of one triangle has no internal edges at all, so coverage-once holds by construction. The header comment for MemImgTriangle needs to say the new thing.

For the rotation, MemImgRotateBlit already returns 0 for a non-finite or zero scale. A NaN angle gives NaN sine and cosine, which probably convert to the most negative step, so the picture comes out as a spread of garbage rather than nothing. I will add !std::isfinite(angle) to the same early return and update the header sentence. Because MarkMemImgChanged runs before that check, the image is still marked changed, just as it is for a bad scale.

The edge cases are these. A source with no pixel store must still draw nothing on the far-vertex path, and the new code must not skip the HasPixels check that guards the normal path. A self-draw with huge vertices must read only old pixels; with a fan, later pieces may have read what earlier pieces wrote, so this needs a test. Degenerate rows, where MakeSegment sees zero rows, must still return false.

The tests will pin these down. NaN and both infinities as the angle, at two scales and with and without the turn flag, on a normal source and a one-pixel source, must leave the destination untouched. A released image used as a triangle source together with a vertex at -100000 must also leave it untouched. The self-draw table gets a triangle reaching to 20000. Finally, I clear the destination to black, fill the source with 0x00010101, set the additive blend state, and draw two triangles that reach far outside the range: one wide and one tall. Every pixel must then be either 0 or exactly 0x00010101, and more than 600 of them must be covered, so that drawing nothing cannot pass.